The store command tests keep the check that the seeder fills only properties the forms know in a test of its own, separate from the bad-arguments test. Other suites are being folded into fewer, broader tests. This suite should follow, without losing any assertion.

Right now StoreCommandTest's BadArgumentsPathsAndFilesFailWithAMessage ends with the seed run against a store that lacks a "Patients" folder. A separate plain TEST, StoreSeederTest's SeedsOnlyPropertiesTheFormsKnow, follows it. That test builds host::FormRegistry::standard() and checks that a name the form does not know, such as a control's name like "Phone1", is never seeded. The report and recordset suites are being merged the same way: each standalone case goes into another test as a trailing section with a short comment. I'll do the same here rather than leave this one suite different.

I'll move the seeder body to the end of the fixture test. I'll keep its explanatory comment and rename the test to BadArgumentsFailWithAMessageAndTheSeederUsesOnlyFormProperties so the name covers both halves. The seeder checks now run inside the fixture, so its setup runs first, which should be harmless. I still need to check that the names the seeder section declares, such as forms, don't clash with locals already in the bad-arguments part (text, missing, r and the rest). The assertions themselves stay unchanged.